The database tests each carry their own copy of the helper that catches a TessivException, and each repeats the same temp-folder-plus-engine.db-plus-schema-script fixture setup. That duplication makes the copies drift and clutters every test file. Both should be defined once in the shared test helpers and reused.

The DatabaseInterfaceTest file defines its own `thrown` template. It runs the action, returns the caught TessivException, and otherwise calls ADD_FAILURE and returns a SUCCESS-status exception. The Sqlite3DatabaseTest file has an identical copy. Both fixtures also set up the same way: they own a TempFolder, take `path` as folder.file("engine.db"), and in SetUp run a CREATE TABLE script through RawDb. The only difference is the script. I'm moving `thrown` into the shared TestDatabase header, which then needs the TessivException include. I'm also adding a fixture base that takes the script in its constructor and runs it in SetUp. I prefer passing the script through the constructor over a virtual hook, because the derived fixtures then shrink to a one-line constructor.

In this file, the TempFolder using-declaration goes away because the base now owns the folder. The `path` member keeps its name, so the tests themselves stay untouched. The failure behaviour of `thrown` stays exactly the same, and the existing tests are what keep it honest.